Several test-helper declarations in this header run past the column limit the rest of the code now follows. The long lines should be rewrapped so the header matches the formatting applied across the sources. Readers then get consistent, diff-friendly code, and the formatter stops flagging these lines.

Three declarations in the header overrun the column limit: RegSetString, RegSetBinary and RegSetWide. The limit is probably around 110 columns, judging by where the wrapped lines break in the sibling sources being reformatted at the same time. The fix is purely mechanical. I break each parameter list after a comma and align the continuation under the opening parenthesis, the same style the definitions in the implementation file are getting. The signatures stay exactly as they are: names, types, and the defaults on type (REG_SZ) and view (0). The other declarations, such as RegDeleteTreeIn and RegDeleteValueAt, already fit, so I leave them alone.

I could shorten the lines some other way, but that would drift from what the formatter produces and be undone on the next run. Only whitespace changes, so no behaviour changes and no test needs updating. A build plus the existing test run is enough to confirm it, and rerunning the formatter should leave the header unchanged.